When a file is copied onto a destination and the copy fails partway, the destination can be left half-written. That includes a failed read of the source, a short write, or a full disk. A failed export should report failure and leave no partial target file. The destination should end up either a complete copy or untouched.

CopyFileOver calls std::filesystem::copy_file with overwrite_existing straight onto dest and only reports whether an error code came back. If the copy dies midway, dest may already be truncated or partly filled, and nothing cleans it up. I want a second copy routine that writes through QSaveFile. It reads the source with QFile in 1 MiB chunks and writes into the save file. On a short write it calls cancelWriting and stops. Because QFile::read returns an empty array both at end of file and on error, I also check in.error() after the loop and cancel if it is set. commit() then returns false after any cancel, and the target never appears. I prefer QSaveFile over a hand-rolled temp-file-and-rename, since it already picks the side file and renames on commit. An empty source simply commits an empty file.

The export path probably has to call this instead of CopyFileOver, so its callers still need a look. A test should make the scratch file unwritable, then check that the user sees "Export fail!" and that the target path does not exist. A normal copy should still produce identical bytes.